The Column enum in the TfrmEditAContract header is packed onto two long lines that break the project's line-length limit and are hard to scan. It should be laid out consistently with the rest of the reformatted code, without changing what the enum means or how the grid behaves.

The Column enum lists the grid columns from ColName through ColCalc and ends with ColumnCount. Only the first four are shown; the rest are hidden by the column loop that starts at ColField. All of these entries sit on two wrapped lines. The matching source file is also being rewrapped: long QStringLiteral lists, the header labels and chained calls get broken to fit a narrower width. So the header should follow the same style. Putting one enumerator on each line reads best and makes later additions easy to review. Squeezing the enum onto two lines again would only move the problem.

This is formatting only. The order of the enumerators must stay exactly as it is, because the implicit values index the grid columns and the eleven header labels. ColumnCount must remain last, and kEmptyRows is unchanged. No test should change. A plain rebuild, with the grid headers lining up as before, is enough to confirm nothing moved.